Importing quotes from a text file has two gaps that users meet in practice. Files saved by a spreadsheet or an editor often begin with a byte-order mark and separate fields with tabs. Such a file must be read exactly as the editor displays it: tab stops every 8 columns, the mark never counted as part of the first stock name, and thousands separators accepted in prices and volume. When a file has more lines than the import reads, the user must be told plainly that it was cut, both before posting and again in the import summary. Neither behaviour is pinned down by a driver-level test yet.

The driver tests already cover a 10001-line file that is read and posted whole. They say nothing about files that come from real editors, and nothing about a file that runs past the import's line limit. The import state probably already records that a file was cut. Whether the driver reports that, and whether its column arithmetic treats a tab and a leading byte-order mark the way an editor does, still needs a look in the reading code. These tests are meant to settle both behaviours at the level a user sees.

For the tab case I build the mask from what an editor would display, not from byte offsets. ACME fills columns 0–3, and a tab takes the date to column 8. The date is eight characters, so it ends at column 15. The tab after it starts at column 16, and a tab always advances, so it goes on to 24. After that, High lands at 24, Low at 32 and Close at 40. A doubled tab pushes volume to 56. I set the volume mark at 55, one column left of the first digit, so the test also shows that a field may start early. The second line, BETA, uses thousands separators in High, Low, Close and volume.

The test checks three outcomes. The summary reads "2 days posted to 2 stocks." The program returns to vxmain. The posted closes are 12 and 1010.5. ACME's close only comes out right if the byte-order mark adds no column and stays out of the name. The file uses CRLF line endings, which the test also exercises.

For the cut case, the file has one good ACME line followed by exactly kMaxImportLines lines of "-". That makes one line more than the limit. The test expects the notice "Its first N lines were read;" before posting. The summary must then show "1 day posted to 1 stock." and "The file is longer than N lines: only those were read." Only ACME at 10 gets posted.

A file this long also stresses per-line bookkeeping. That is why the name of each accepted line is kept once, in a shared table, rather than stored again for every line. The days of the import are also staged into a single change and committed once. Other tests check that this gives the same files as posting day by day.